The legacy DEBUG, INFO, ERR and SUC calls build each line's head, meaning the time stamp, thread number and level, in two separate places. The fast path builds it in bytes on the stack. When that path gives up, for an unsupported conversion or a line that does not fit, the head is built again from scratch through a QString template, with a second clock read and a second thread lookup. I want one head per line, built once and the same in both paths, and the slow path should still keep a "%1" inside a message as it is.

Right now write_line first checks the teardown flag and then tries write_simple_line. That function reads the passthrough rule and returns false when it is none. Otherwise it puts together the stamp, four spaces, the thread number, and the level in brackets in a 2048-byte stack buffer, then appends the message and the line end. If anything fails, write_line starts over. It calls stamp_text again, which reads now_ms and sets the thread's stamp cache a second time. It asks for thread_number again and formats all of it through QStringLiteral("%1    %2 [%3] %4").arg with four arguments. So the head is written in two places by two different means, and the slow line takes its time from a second clock read rather than the first.

The cause is the split itself. write_simple_line owns the head because it owns the buffer, so the fallback has nothing to reuse. My plan is to build the head once in write_line, into the stack buffer, before deciding which way the message goes. I record line.size() just after the head. If the simple message and the line end both fit, I write the bytes as before. If not, I rebuild the head as QString::fromLatin1 over the first head_size bytes and append legacy_message to it. This reuses the bytes already made. Latin-1 is right here because the head is ASCII: stamp digits and separators, a decimal thread number, and a plain level name.

Dropping the .arg template also keeps the "%1" guarantee more simply. Plain concatenation does no substitution, so a message that holds "%1" comes out unchanged, and the comment no longer needs the one-pass argument. The head building moves into a small helper, append_head, which takes a fixed_buffer and a level. The level becomes a const char*, measured with std::strlen, so the QLatin1String wrappers at the four call sites become plain literals and <cstring> is needed. The stamp and the thread number share one local scratch array. I size it as stamp_cache::max_size plus 24, enough room for the stamp and for the thread digits.

There is a dependency: fixed_buffer now lives in the shared line header, because the Qt message handler also moves to stack-built lines with a spill. This file must use that one definition.

There are some edges to handle. If the rule is none, I still build the head and go straight to the fallback, which costs nothing extra. If the message overflows the buffer, head_size still marks a complete head, because it is recorded before the message is appended. The head alone cannot realistically exceed 2048 bytes. The fallback still reads args after the simple attempt has looked at them, just as the old code did. That only works if append_simple_message leaves the caller's va_list usable, probably by working on a copy, and I should confirm that. The teardown check stays first, so nothing is built after teardown.

A test should pin down three things. First, a line whose format uses only %s and %d, and a line whose format uses an unsupported conversion such as %x, should have heads of the same shape: stamp, four spaces, thread number, " [LEVEL] ". Second, a message over the buffer size should still get its head and its full text. Third, a "%1" in a fallback message should survive unchanged. The DEBUG gate and the level names for each entry point should stay as they are.